When a form is saved, the control streaming writes redundant or wrong values. Text is written even though it duplicates Caption. ShowHint is written even when it is inherited from the parent. The Cursor property cannot be written or read by its cursor name. Saved definitions should contain only the values that matter, in the same shape the designer format expects.

In the TControl published list, ShowHint and Text are registered without any storage rule, so the writer emits both every time. Text returns the same string as Caption, and Caption is the one meant to be stored, so Text is pure duplication. ShowHint follows the parent while ParentShowHint is true, so writing it then captures an inherited value as if the user had set it. Nothing in TControlTypes tells the streaming system that TCursor is an integer with names, so cursors are written as bare numbers or not understood on reading. I will mark Text with Stored(false) and add a comment saying why.

For ShowHint I will add IsShowHintStored, which returns !FParentShowHint. This mirrors IsParentColorStored and IsParentFontStored. I won't give ShowHint a fixed Default: whether it is worth storing depends on the parent flag, not on its own value. I will register TCursor through RegisterIntegerIdents with IdentToCursor and CursorToIdent, which probably already exist for the cursor names. TWinControl's Ctl3D has the same parent-driven shape, so it gets a matching IsCtl3DStored. Tests should check three things: a control with ParentShowHint true writes no ShowHint, Text is never written, and a crHandPoint-style cursor round-trips by name.